Running quorix on a large model gives no sign of life on the terminal while it analyses. The factorization can run for a long time, and nonlinear runs step through load increments and iterations, and none of this is visible. Users cannot tell a slow run from a hung one. When stderr is a terminal, the program should show a live line with the current stage, the share of the factorization done, and the load step and iteration. Separately, the reactions and the picture title should state the load level the results actually belong to, not always 1.0.

Today run_stages sets `stage = "analysing"`, builds a Solver with its console on std::cout, and calls linear_analysis or nonlinear_analysis. It then writes the results. Nothing reaches stderr during the run. After the analysis it calls support_reactions and builds PictureTitle with a hard-coded 1.0. That is right for a linear run. It is wrong for a nonlinear run that stops short of the full load, for instance when an increment fails to converge. The results on disk then belong to a smaller load than the reactions and the title claim.

I want a progress line that shows only when stderr is a terminal, so I will construct it from `isatty(STDERR_FILENO) != 0`. Piped or redirected runs and test logs then stay clean. The factorization is the long part, so the solver gets a `factor_progress` callback taking a share from 0 to 1. The hook goes between fronts in factorize_fronts. I measure done work as each front's eliminations counted the same way the analysis phase counts its forecast OPS, which keeps the share comparable to `info.OPS`. I report only after at least 1% more has been done, so the terminal is not flooded. I clamp the share at 1 in case the counting drifts past the forecast. I skip the report when OPS is zero.

On the analysis side I pass an AnalysisProgress with `on_stage` and `on_iteration`. The extra nullptr argument sits in front of it, and I still need to check what that parameter is for. The iteration callback also tracks `load_level` as step/steps. I start it at 1.0 for LINEAR and 0.0 for NONLINEAR, so a nonlinear run that never reports an iteration does not claim the full load. Both later uses then take `load_level` instead of 1.0. Before writing results I call `progress.stage("writing results")`. That probably lets the line replace or clear itself before the file errors are printed. The ProgressLine methods still need a look to be sure they work when disabled and that they end the line cleanly.

Tests should check that non-tty runs print nothing extra on stderr. They should check that factor_progress shares only increase, stay within 0 to 1, and come at least 1% of OPS apart. They should also check that a nonlinear run stopped at step k of n gives reactions and a title at load level k/n, while a linear run still gives 1.0.